With a big document open, the periodic recovery-copy write stalls the editor window. The window's thread builds the whole coloured text and writes it to disk. The copy should be written off the window's thread while the user goes on typing, saving or exiting. The document must stay readable from the worker the whole time.

Today the recovery guard asks the host for shownText() and writes it on the spot. That gives a full ColoredText with "\r\n" breaks and a colour for every character. For a document of several megabytes, building that text and writing it blocks the window. To move the write onto a worker thread, the window's thread still has to take a snapshot of the document. The snapshot has to be cheap to take and must stay as it is while editing goes on. Handing over shownText() would keep the expensive copy on the window's thread, so I want line pointers that do not change once made.

In this document interface I am adding shownLines(), which returns a vector of skyrend::LinePtr. The base version just calls splitLines(shownText()), so any other host keeps working without changes. SafetyNet overrides it to take a snapshot straight from the box's lines. The guard's write then gets split into a prepare step and a finish step. That means handling saves, replacements and exits that happen while a write is still running. A test should cover a write on the worker followed by a save, by an exit, and by more typing.